When an officer authorizes a transaction in the authorization window, the update targets the dataset's current row. That is not always the transaction highlighted on screen, for example after filtering, sorting or grouping. Authorization must go to the transaction the officer actually selected. If nothing is selected, the officer should be asked to pick one.

Today OtorisasiExecute reads the id from dm->qrytmp1->fieldByName("id"), which is the dataset's current record. The grid can filter, sort and group rows. Its selection follows the dataset through a deferred timer, so the current record can drift from what the officer sees. It can be a row a filter hides, or one left current when a group header is selected. The update "where id=:id and otorisasi=BELUM" could then authorize the wrong transaction.

I'll ask the grid for selectedRow(), which first settles any pending follow so the screen and the dataset agree. It returns -1 when no data row is selected, for example when nothing is current or a group row is current. In that case I show "Pilih transaksi yang akan diotorisasi." and return before touching qrytmp2. Otherwise I read the id with fieldAt(row, "id") instead of relying on the dataset's cursor. Tests should cover these cases: a filtered grid, a sorted grid, a selected group row (which gives the message and no update), and the plain case, which still updates the highlighted row.